When the pacing benchmarks are run with several repetitions, the closing verdict on the Xvfb run at F5 is misleading. It keeps only the lowest 95th-percentile swap interval across all runs and judges the 16.67 ms ± 1.5 ms target on that single best run, so one lucky run can report "met". The verdict should reflect a typical run, and the summary should show how many runs there were and how far they spread. The results table should also give one clear fastest figure per benchmark across repetitions, for both the Xvfb run and the simulated ones.

Today BM_PacingXvfb computes the 95th percentile of the intervals between swaps for each run. It folds that value into a single global, p95Xvfb, with a running minimum: the first positive value is taken, and after that the smaller one wins. In main, after runBenchmarks and motifs(), the code prints that number and says "met" or "MISSED" depending on whether it lies within 1.5 ms of 1000/60. With --benchmark_repetitions, every repetition except the best is thrown away. The verdict then measures the luckiest run and not the usual one, and the reader cannot tell how many runs there were or how noisy they were.

I will make p95Xvfb a vector with one entry per repetition and push each run's p95 into it. In main I sort the vector and take the element at size()/2 as the median. For an even count this is the upper of the two middle values, which I accept even though, against a two-sided target, it can flatter the result. The target test is the same two-sided check, applied to that median. The printed line gives the number of runs with %zu, the median, and the front and back of the sorted vector as the range. A single run still works: the median and both ends are that one value. The empty-vector guard replaces the old "> 0" sentinel, which also stops a real zero from being read as "no data".

The table, however, should still show the fastest repetition, so each benchmark gets a "min" statistic through ComputeStatistics. I need a helper that returns the minimum of the per-repetition values, named plusRapide. I still need to check whether it already exists in the file or has to be written before these registrations. I add the same statistic to BM_PacingSimulated and BM_PacingSimulatedBefore. Those simulations are deterministic and repeat exactly, so any repetition gives the figure, and min is simply a clean single row next to mean and stddev. A short comment says so. I also comment in main that the verdict uses the median while the table line is the fastest run, so the two numbers are not mistaken for each other.

A test should check that with one repetition the summary shows one run and the median equals both range ends. With an odd number of known values the median should be the middle one. A run whose best p95 falls inside the window but whose median falls outside should now print "MISSED". The table should show a "min" row for all three benchmarks when repetitions are requested.